The line-buffer size constant, `kLineSize`, is declared in the middle of the anonymous namespace, after `NumberAt`, apart from the other file-wide constant `kNoWidth`. There is also a stray blank line before the namespace. The file-level constants should sit together at the top so they are easy to find and can be used by any helper. Behaviour must not change.

Right now `kNoWidth` is declared at the top of the anonymous namespace, and `kLineSize`, which stands for the reader's 256-byte line buffer (255 characters plus the zero), is declared further down, just after `NumberAt` and before `AllDigits`. Anything defined above that point, such as `IsScanSpace` or `NumberAt`, cannot refer to it. That makes it awkward for a helper there to bound its work by the buffer size, and the constant is easy to miss.

I am moving the declaration, with its comment unchanged, to sit directly under `kNoWidth`. While I am there I am dropping the extra blank line before `namespace {`. The value and type stay the same, and it remains at namespace scope, so every later use resolves as before. Nothing else in this file needs to change. Existing tests should still pass, and no new test is needed for a move that does not change behaviour.